The download helper that streams an archive to disk depends on the whole App. It builds and emits the progress events itself, and it takes a plain English/Chinese boolean for its texts. As a result it cannot be used or tested without an App, and the event name and payload shape are baked into a low-level utility. I want the transfer to depend only on the async runtime for its blocking disk work. The caller should decide what a progress report becomes, and the language should use the project's common language type and bilingual text table. Behaviour stays the same: same throttled reports, same cancel cleanup, same texts.

Today `download_to_file` takes an `App&` and uses it for two unrelated things. One is `app.runtime()`, which `spawn_blocking` needs for the file writes and the cancel cleanup. The other is `emit_progress`, which builds a Json object with `status`, `progress` and `log` and emits it under `target.event`. `DownloadTarget` carries an `EventName event` that defaults to `events::kDownloadProgress`. It also carries a `bool english` that `progress_text` and `download_cancelled_text` branch on with inline string literals. There is also an `emit_download_progress` wrapper for the tool installers.

The coupling is the problem. A file-transfer utility should not know about event names or Json payloads, and it should not need the App header at all. I can narrow the function to `Runtime&`, because the runtime is all the disk work needs. The reporting then moves to a callback on the target. It becomes a `std::function` taking status, fraction and log text, and the caller supplies it. A small local `report` helper calls it only when it is set, so a target without a callback still downloads, just silently. I considered passing the App down along with an event name, as the code does now, but that keeps the dependency I want gone. A virtual reporter interface would be heavier than one callable.

For language, I switch `bool english` to the project's `Lang`, defaulting to `Lang::zh`. That matches the old `false` default. The texts become `Text` constants used through `say`: downloaded-of-total, downloaded-only and cancelled. The format strings stay exactly as before: "已下载: {:.2f} MB / {:.2f} MB" and "Downloaded: …", with the one-number form when the total is unknown, and "Download cancelled" / "下载已取消". `download_cancelled_text` now takes `Lang`.

The transfer logic itself does not change. The cancel flag is still checked before writing or reporting an error. Progress is still clamped to 1.0 and stays 0 when the length is unknown. `cancel_download` still closes the file, removes the archive and the `remove_on_cancel` paths on the blocking pool, reports `cancel_status` with progress 0.0, and fails with the cancelled text. The only difference is that it takes the runtime and goes through `report`.

Other code has to follow. The header drops `lib/app.h` in favour of `async/runtime.h`, `utils/text.h` and `<functional>`, and its comments should say "report" rather than "event". The Json-building code that the old `emit_progress` held probably moves to an installer-side place such as `installer/install_progress.h`, as a factory that returns a callback emitting a given event, so installers keep sending the same payloads. Every caller of `download_to_file`, `emit_progress` and `emit_download_progress` needs a look: they should pass `app.runtime()` and set `on_progress`. The npm installer file already appears to stop including `utils/download.h`.

The existing tests should keep passing once they are adapted. They should pass the runtime, build the callback from the event-emitting helper, and use `Lang::en`/`Lang::zh` instead of booleans. They should still pin down the following. The progress prefix is "Downloaded: " or "已下载: " by language, with a single number when there is no usable length. Progress stays zero without a length. Cancelling while data flows and while stalled deletes the file and the version folder, and emits the chosen event with the chosen cancel status, either "cancelled" or "error". The result is the cancelled text.